The corpus tests that compare our extracted text with pdftotext require at least 99% character agreement for every file. fonts-type3.pdf falls short only because its f-ligatures (TeX bitmap fonts) come out as "fi", "ff" and "fl" in our text, while pdftotext yields nothing for them. That file needs a slightly looser, documented bar. Every other file should keep the strict one.

Right now two tests hard-code 99.0 as the least agreement with pdftotext. One is the end-to-end command-line conversion test and the other is the page parser's line-text corpus test. The shortfall on fonts-type3.pdf is not our bug. Its Type 3 fonts carry ligature glyphs that pdftotext maps to nothing, while we expand them to their letters. Those extra letters count against the shared share. Lowering the bar globally would hide real regressions in every other file. Skipping the file would drop coverage of Type 3 fonts altogether.

So I'm adding one inline helper to the shared test-support header, next to the corpus path helpers. It takes a corpus file name and returns 98.0 for fonts-type3.pdf and 99.0 otherwise. Both tests then call it with the name they already hold, and the comment records why the exception exists. The helper matches on the bare file name, so both callers must pass the name without a directory. That still needs a check in each test.